The admin-address collision test in HostileRequests is flaky. It starts one instance and then runs a second one listening on the port just below the first instance's admin port. That lower port is never checked, so if anything already holds it, the second instance fails for the wrong reason and the test misreports what happened. The test should use a pair of adjacent ports that are known to be free, so that only the admin collision is exercised.

Right now the test starts a default ServiceProcess, reads its admin port through adminHostPort, and runs "serve --listen" on that port minus one, counting on the second instance's default admin address landing on the first one's admin port. The admin port is taken because the first instance owns it. The port below it is pure luck. It may belong to another process, so the second instance could fail on its listen address instead, and the check on the error text would then fail or pass misleadingly. Since the two ports are picked by different means, I can't make the lower one free after the fact. I need to choose both ports up front and pin the first instance's admin address to the higher one.

I'll add a small helper that asks for any free loopback port with a RawListener on port 0. While holding it, it tries to bind the port above it too and returns the lower port only when both binds succeed. It skips 65535 because there is no port above it, and it gives up after a bounded number of attempts, returning -1. The test asserts a positive result. The listeners close when the helper returns, so another process could grab a port in between. That race window is short, and I'll note it in a comment rather than hold the sockets open, since the service has to bind them itself. The first instance gets "--admin-listen" on the higher port through ServiceOptions.serveArguments, and the second listens on the lower one. The assertions on the named address and the hint stay the same.